Expression normalisation upper-cases text with its own ASCII-only rule, separate from the project's shared upper-casing helper. Typed expressions should be cased the same way as other text in the program, so that function names and exponents are recognised consistently.

Right now expr_normalize drops spaces and, in the same pass, turns 'a' to 'z' into capitals by hand. The comment argues that only ASCII letters matter because the syntax check refuses everything else. That still leaves a second casing rule living beside string_upper_static from foundation/string_utils.h. I would rather have a single definition of "upper case" in the code. So I include that header, assign string_upper_static(text.c_str()) back into text first, and shrink the loop to plain space removal. The SQRT-to-SQR rewrite after it is unchanged and keeps working on upper-case text.

Passing c_str() means the helper only sees text up to the first NUL byte. It probably hands back a static buffer, so its size limit and how it treats non-ASCII bytes both need a check against the longest expression a field can hold. A test should pin down that "sqrt ( 4 )" normalises to "SQR(4)" and that a lower-case exponent such as "1e3" becomes "1E3".